Backgrounds that use a picture are one of the costliest settings in the renderer, especially at full blur, where the sharp picture is drawn whole even though an opaque blurred copy covers it. I want that case cheaper, but the frame must not change. Drawing in bands must match the single-thread frame for every fit (cover, contain, stretch) and every blur level. Full blur must look like a blur just under full. A picture with transparency must still let the sharp version show through. I also want `render_bench --worst --case TEXT` to time just one worst case.

Today `reloadImages` loads `bgImage` and builds `bgImageBlurred` from a downscaled copy with a 5-tap Gaussian kernel. The frame then draws the sharp picture and the blurred one over it, blended by `bg_imgblur`. In banded drawing the picture is probably scaled straight into each band's pixels, while on one thread the framework's own image drawing does the work. At full blur the sharp layer is fully covered wherever the blurred copy is opaque, so drawing it is wasted work. This is probably a large part of why the worst-case background costs so much.

I can only skip the sharp layer if I know the blurred copy lets nothing through. So I keep a flag on the engine, `bgImageBlurredOpaque`. It is reset whenever the picture reloads and set after the blur by scanning every pixel for alpha 255. Scanning once at load is cheap, and it is far better than checking per frame or per band. With the flag, the full-blur path can draw the sharp picture only along the edges the blurred copy does not cover whole. I rejected skipping the sharp layer on blur alone, because a picture with transparency would then lose the sharp image that should show through.

The edges are the risky part. With cover or stretch, scaling and the shake and z-react motion leave partial pixels at the borders. With contain, the picture sits inside bars. If the sharp layer is dropped there, or drawn at slightly different coverage, it shows up as a seam. The same logic has to hold in both the banded path and the one-thread path. Otherwise they drift apart.

The test needs a picture with detail at every pixel, so a shift of even one pixel shows. It is a 900 by 700 gradient with seeded random noise, written to a temporary PNG, optionally with alpha between 40 and 239 for the see-through case. It renders at 776 by 542 with shake and z-react at full so the picture moves. It samples frames 8, 16, 24, 30 and 32 and paints each one both banded and on one thread. They must agree within 4 levels at worst and under 0.25 on average. For full-blur cases it also repaints at blur 0.998, which takes the whole-picture path, and requires that result within 2 levels of the full-blur frame. That pins down that the shortcut changes nothing visible. The see-through case with full blur checks that the sharp picture still shows through when alpha varies. Contain at half blur and stretch while sharp keep the other fits and blend levels covered. The test also asserts `bgImage` is valid, so a failed load cannot pass silently.

For profiling, I add a `--case TEXT` filter to `render_bench`, used with `--worst`, that runs only the worst cases whose label contains the text. An empty filter matches every label, so the default run is unchanged. I also update the usage line and the header comment.